The C++ sources follow no single layout. Some trailing comments are padded with two spaces and others with one, so they do not line up. Some macros run past the usual line width. Short if/else chains, switch cases and one-line function bodies are written in whatever form each author chose. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review noise. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

This header has drifted from what the formatter produces in several small ways. MAKELONG is written as one long line that runs well past the column limit the rest of the tree keeps to. Two blank lines separate the timer declarations from the tvwin32 services section. The trailing comments on the InputKind enumerators and on the OVERLAPPED Internal and InternalHigh fields are padded with extra spaces into a hand-chosen column. In InputEvent, the comment after text is not aligned with the one after files on the next line. The other sources have the same kind of drift: if/else chains with the body on the same line as the condition, case labels followed by their statement on the same line, one-line function bodies such as AddWindow and HasQueuedMessages, and a brace-initialised table with two entries per line.

The cause is simply that nobody has run the formatter consistently. Each file reflects its author's habits. Fixing this by hand, one spot at a time, would not converge. The sensible approach is to run the formatter over every file and accept its output wholesale. After that, the formatter is the reference and any future drift shows up as a non-empty diff. I considered tuning the style options so that the existing one-line if/else and case forms survive. I am not doing that: the tree already mixes both forms, so whichever setting I choose, some code has to move. Consistency matters more than preserving either habit.

The places that need care are the ones where whitespace is not purely cosmetic. The formatter splits MAKELONG across three lines with backslash continuations. I want to confirm that every continuation is the last character on its line, and that the token sequence is unchanged: the same casts, the same masks with 0xffff, and the shift by 16. A stray character after a backslash would break every user of MAKEWPARAM and MAKELPARAM.

In the other sources, the expanded if/else chains include "ev->kind = InputKind::KeyDown, ev->value = 1" under the "repeat" branch. That is a comma expression, and it must remain a single statement under its else-if so that both assignments stay conditional. Because no braces are involved, moving it onto its own line keeps that meaning, but it is worth a second look. The case labels that fall through, such as LSHIFT into RSHIFT or KEYDOWN into KEYUP, must keep the label directly above the next one, with no statement inserted between them.

The enumerator order in InputKind and the field order in InputEvent and OVERLAPPED do not move. Only the spacing before the comments changes, so nothing that depends on enum values or struct layout is affected. Comment text is kept word for word. Removing the extra blank line before the tvwin32 namespace comment changes nothing semantically.

For verification, the whole project should build, and the existing tests, including any replay of recorded input through ParseLine, should pass unchanged. Running the formatter a second time over the result should produce no diff. That idempotence check is what I want to pin down, ideally as a check that runs automatically, so the tree cannot silently drift back.